Today the only way to see what the tool reads from a pick-and-place file is to run a full import. Users want a read-only command that lists each component as it was understood, so they can check the data before the machine runs.

ParseArguments currently knows help, gcode, import and plan. Any other word either fails as an unknown option, if it starts with "-", or falls through to the final else branch. So "show" needs its own branch that sets Command::kShow. It accepts only --decimal-separator, because that affects how the file's numbers are parsed. It takes exactly one positional argument, the file, stored in result.input the same way import uses it. If the file is missing, it throws the existing msg::kMissingPickPlaceFile. An extra positional throws kUnexpectedArgument, naming positional[1]. I reuse the reader and HelpFor paths rather than writing a separate parser, so "show --help" and "--name=value" behave like the other commands.

The enum, the usage comment, main's dispatch and the new RunShow all have to change along with this. Tests should pin down the following: "show F" sets input, a missing F fails, a second positional fails with its name in the message, --machine is rejected, and --help returns the help text.